A new payroll's details are written before the payroll itself. When a program ends before storing or cancelling it, only that workstation's own leftovers get cleaned up, so details stranded by another program or workstation stay behind. The leftovers should be tracked per firm and cleared by whoever opens the firm next. Firm folders made by older builds need this to work too.

I want the note of an unfinished payroll to be a row in a firm table, Unfinished_payroll, instead of something local to one workstation. That table exists only in firms made from now on. The data upgrades run in one transaction, so the session needs a call that reads the firm's table-definition text and creates just the named tables the alias's folder lacks, with their indexes and rows, inside that transaction. createMissingTables takes an explicit list rather than creating everything missing. Any other missing table means damage that the opening should name, not silently repair. It returns the created names in lower case and throws DbError if a listed name maps to a statement that is not a table definition.

A crash in the middle of a commit leaves a journal that spans the firm folder and the session's own main database. That main database is probably in the user's private data folder today, so another user opening the firm could not see the journal. So I add EmbeddedOptions with a sessionFolder in the installation. Session() delegates with it empty, which keeps the user's own data folder. Tests should check three things. An old firm gains the table, empty. Existing tables are left alone. A non-table definition throws.